On Linux, the message boxes the program shows through Qt cannot be copied. On Windows, Ctrl+C in a message box puts the title, the text and the button captions on the clipboard. Users rely on that to paste an error into a report instead of retyping it from the screen. The Qt message box should answer Ctrl+C the same way.

Right now QtDialogs::MessageBox builds a plain QMessageBox. It gives it the icon from MessageBoxIcon, the title, and the body with CRLF turned into LF. It has a single Ok button and the owner widget found by WId. Then it sets plain text format and application modality and calls exec. Ctrl+C reaches the stock keyPressEvent, which does nothing useful for our case, so the text stays on screen only. I could make the label selectable with text interaction flags. But that copies only the selected body text, and only after the user drags over it. What I want is one keystroke that copies the whole box.

So I'll subclass QMessageBox in the anonymous namespace and inherit its constructors. I'll override keyPressEvent. Any key that does not match QKeySequence::Copy goes straight to the base class, so Escape, Enter and the rest keep working. For Copy I build the familiar layout: a dashed rule line, the window title, a rule, the text, a rule, each button caption followed by spaces, and a closing rule. That goes to QApplication::clipboard. Since the box only ever has Ok, the button line is short, but looping over buttons() keeps it right if that changes. Matching on QKeySequence::Copy rather than a literal Ctrl+C also follows platform bindings. A test should send a Copy key event to the box and check the exact clipboard string, and check that other keys still reach the base class.